In the network connection dialog, the proxy is a single "Use Proxy Server" checkbox. With it off, there is no way to tell the program to follow the desktop's proxy settings rather than go direct. Users on managed networks need three choices: use the system proxy, use no proxy, or use a server they enter themselves. The choice should be saved and restored like the other network settings. The connection choices also need wording that says what each one actually does.

Today the dialog header exposes a `useProxy_` QCheckBox through `UseProxyBox()`, and that box stands for the UseProxy key. On/off cannot express "system proxy", so I am replacing the checkbox with three radio buttons: `systemProxy_`, `noProxy_` and `userProxy_`. Each gets an accessor so tests can drive it. The two connection radios get a QButtonGroup of their own, and the proxy trio gets another. Without that, the two connection radios would share one exclusive group under the dialog, and the proxy trio another under its group box. The address and port fields only apply to the user's server, so I am wiring their enabled state to `userProxy_`'s toggled signal.

Saving has to write a new SystemProxy key alongside UseProxy. A user server chosen with no address still saves UseProxy as 0, and the SystemProxy value stored in that case needs a careful look. The download manager probably reads proxy settings in more than one place, so those reads should collapse into one helper. Tests should pin down four things: system proxy is the default, port is disabled by default, picking no proxy round-trips, and the existing rule that a proxy needs an address still holds.